When the configured port path exists but is not a serial device, opening it gives a generic or misleading failure. The user cannot tell that they picked the wrong node. The open should fail early with a clear "no UART" error. Tests also need to point port discovery at a fake device tree.

Today OpenSerialTransport takes only a path and hands it straight to platform::SerialPort::Open. Whatever that open reports is the only clue the user gets. A path that opens but is not a UART, or one whose OS error says nothing useful, is not told apart from a real serial port. I want to check the node first with platform::CheckSerialDevice against a set of platform::SerialRoots. If it comes back kNotSerial, I record platform::NoUartError through SetLastError and return nullptr. I check before opening, not after a failed open, so the message names the real cause. Any other state falls through to the normal open, so an unknown or missing node keeps its usual error path.

Because the function now takes roots, callers change. The TModbus default opener becomes a lambda that calls it with the path alone. That probably means the header gives roots a default of the real system tree, which I need to confirm. The CLI builds its own opener from the KRT_N56_SYS_ROOT and KRT_N56_DEV_ROOT variables. A test should build a fake tree with a non-serial node and check that nullptr comes back with NoUartError set, and that a serial node still reaches the open.